The logger status window reports the logger's model, serial number and state, but not its clock. Users cannot tell whether the logger's time has drifted from the computer's. Drift matters because recorded timestamps depend on that clock. The window should show the logger's current date and time, and how far it is ahead of or behind this computer.

Today the status window, opened through the "LoggerStatus1" action, fills lines such as "Model:", "Serial number:" and "State:" after the command settles. It has nothing about time, so clock drift goes unnoticed until the data comes back with wrong timestamps. I want a "Logger clock:" line that shows the logger's time in the same date-time format the simulator reports. After a comma it should give the difference in plain words, for example "3 s behind this computer". To do this, the status query probably has to read the clock as part of the refresh it already does. The window then works out the offset against the host time.

For the test, the simulated logger needs a settable clock, so I set it to a fixed time 3 s slow. I still need to check how that setter relates to the test's notion of "now": the expected text only holds if the host time the window compares against is fixed or controlled in the fixture. The line must match exactly, including the rounding to whole seconds and the word "behind".